The game's log names its own files with a virtual prefix such as "user:prefs.dat" or "common:display.xml". Some lines add the real path in parentheses and some do not. A player or support person reading the log cannot tell where the file actually is. Every log line that names a file should give the real host path, in one consistent form.

Today the tour test's damaged and blocked legs expect lines like "Prefs: user:prefs.dat is damaged at byte", "Could not save user:" and "WriteToFile: user:". Other tests show the same mixed state. Prefs sometimes prints "user:prefs.dat (" followed by the host path and a closing parenthesis. String files print the virtual name and then the host path in parentheses. HiScores and save errors print only the virtual name. The cause is that each logging site formats the name however it likes, usually from the virtual name alone. I want all these sites to print the resolved host path in one form. I could append the host path everywhere in parentheses instead, but that doubles every line and keeps the virtual prefix, which means nothing to the reader.

In these two tour legs I build the expectations from tour.world.GameFolder() and prefsPath. Save failures become "Could not save " plus the folder and a slash, and WriteToFile takes the same form. Save failures are logged under the save's lowercased file name, so "bob.quill3" appears rather than "Bob.quill3". Tests in the other suites need the same update: odd-files, prefs-files, profiles, open-files and game-start. Where a table holds fixed strings, I can use a placeholder that is replaced by the game folder at run time. The tests should pin down that the real path appears exactly once and that no "user:" prefix is left.